The effect tests check only a handful of kinds, so nothing confirms that every effect kind is drawn in the right blend or that it ever goes away. The board is starting to use more of these effects for its highlights: sparks round the selected cell, and dots along the hinted move. A kind that draws in the wrong blend, or lingers forever and keeps drawing, would now show up on screen. The tests should cover every kind as its real creator makes it. They should also pin the exact frame on which each frame-looping kind disappears.

The present draw tests include one that checks a few kinds (22, 40, 41) reach a count of zero. Nothing goes through the whole set of kinds, though. The board hooks are gaining Gfx_RectEdgeSparks, Gfx_Kind8Line, Gfx_DestroySparks, Gfx_MatchTrail and Gfx_Kind40Burst, so more kinds reach the screen in ordinary play. I want one table-driven test that covers every kind from 4 to 41 that has a creator. Each row holds the kind, a lambda calling the creator that makes it, and the blend I expect: BLEND_ALPHA or BLEND_ADDITIVE. Going through the public creators, and not building Gfx_Obj by hand, means the test checks what the game actually makes.

Each row starts the same way. I clear the effects and seed the random generator with Rand_Seed(7) so the run repeats. Some creators make their kind only by chance. Gfx_Circle360 is the bomb's circle and produces either 28 or 33, so I call the creator until the kind appears, up to 20 tries, and assert that it did. Gfx_MatchTrail needs a matched cell, so I set Match_Count and Match_List[0] first. That is why the test needs the rules header, and the random header for the seed.

Some creators also spawn other kinds, which would spoil a check of the first draw. I remove everything that is not the row's kind, set every delay to 0 so the effect draws at once, and compact the list. A few objects carry no image, such as the empty tile and the tar piece, which draw the board's own pictures. For those I substitute Fx_Img.spark6 and frame 0 so the sink records a draw. The kept object's layer chooses the pass: -10 is Effects_DrawBehind, 10 is Effects_DrawAbove, and anything else is Effects_DrawTop. Then I compare the blend of the first recorded draw.

For the ending part, I run Fx_GameFrame up to 60 × 15 frames and expect the count to reach zero. Kind 37 is a piece glow and ends only with its piece. The piece is a static shared pointer so the captureless lambda can reach it, and I reset it before stepping frames. Otherwise that row would time out by design, not because of a bug.

A second test pins timing exactly for the kinds whose lifetime is a number of animation loops followed by a fade. These are the coin (24), the circle's kind 28, the collect ring and the gem-bag ring (both 29), and kind 34. I fix the clock at 20 ms per frame with Fx_SetClock(20, 20). At that rate the coin's glitter children do not spawn, which keeps the count clean. I keep a single object, fixing its alpha, frame 0 and image, and count frames until it is gone. The expected values follow the rules as I read them. The coin does 6 loops of 16 frames, with the frame advancing 50 a second past 15, then fades by ms / 300, giving 6·16+7. The circle does 1 loop with the same fade. Ring 29 does 3 loops, or 4 for Gfx_Star360, then fades by dt × 0.3 from an alpha of 0.05, giving +8. Kind 34 does 5 loops of 23 frames, advancing 70 a second past 32. Capping the loop at 1000 frames keeps a regression from hanging the test.

The alternative is to assert only "ends eventually" for these too. That would miss a wrong loop count, which is exactly what changes how long a collection flash lingers. No production code changes for these tests; the sink and the Fx_ helpers already exist in the fixture.